The voxelize and view commands each carry their own copy of the same logic for running a file-writing task in a worker: cleaning up an abandoned temporary output, reporting a failed model versus a failed write, and picking the exit status. Any fix to that logic now has to be made twice. Both commands should share one implementation.

Today VoxelizeCommand::Run calls RunIsolated inside a try block. On any exception it calls AtomicOutputFile::RemoveAbandoned on _output and returns ReportFileFailure for _file with CurrentFailureReason(). Otherwise, if the report holds "writeFailure", it returns ReportFileFailure for _output. ViewCommand::Run has the same block, except that it reads the reason with get<std::string>() and the voxelize code does not. That kind of drift is what a single helper prevents. I'll put a RunIsolatedWriting next to RunIsolated. It runs the task, reports the one-line error itself, and returns std::optional<Report>: empty on failure, the report on success. Each caller then just returns ExitStatus::FileFailed. I am not making the helper throw, because throwing would force every caller to keep its own catch block.

Voxelize still adds "output" to the report, so it binds a non-const reference. View only reads its summary and can take a const one. With the cleanup moved out, neither command needs AtomicOutputFile.h any more, but both now need <optional>. A test should check that a crashed worker leaves no partial output, that the error line names the model file, that a write failure names the output path, and that both cases exit with FileFailed.